Today the shipped-mission tests only check that the mission files match the analytic models. Each moon is compared with its element-based position. Some missions now draw the spacecraft, certain moons and the planet's offset from navigation kernels. For those, nothing confirms that what the viewer reads back from the unpacked files follows the kernels themselves. I want the read-back tests to compare every kernel-based mission with the committed kernels, loaded independently, across the whole span. That covers the spacecraft path, the kernel moons, and the closest approaches to the planet and to each moon. A builder mistake in the kernel path would then fail a test and not ship.

The existing read-back test opens each shipped mission's unpacked files. It samples the span and checks each moon against `satellite_position_b1950(e, t)`. For a mission whose recipe lists moons in `kernel_moons`, that comparison is now wrong. The builder writes those moons from the kernel up to their coverage end and from a two-body orbit beyond it. The analytic elements would disagree by far more than the file tolerance. So the first step is to compare against `m.moon_position(e, t)`, which picks the kernel or the model the same way the builder does.

That alone only proves that the files agree with the builder's own context. I also want a check that does not go through the builder's kernel handling. The new test loads the mission context, then builds its own `SpkKernelSet` from `m.kernels.files` and its own `LeapSeconds` from the committed naif0012.tls. It converts mission time to TDB by hand: subtract `et_minus_utc(t)` and 18262.5 days to get UTC past J2000, then call `tdb_from_utc`. If the builder's time conversion or frame rotation were off, the two paths would split and the test would catch it. Missions with neither a kernel spacecraft nor kernel moons are skipped. At the end I require at least one flight mission, so the test cannot pass vacuously.

One edge case matters for the spacecraft. When `craft_origin` is a system barycentre rather than the planet's centre (an id of 10 or less), the kernel position is not planet-centred. The builder then adds the offset of the planet's centre from the barycentre, using the moons' pull. Rebuilding that offset in the test would duplicate the builder. I check its size instead: the prepared trajectory must stay within 400 km of the raw kernel state, and I compare the file with the trajectory. For a planet-centred origin, the kernel is used directly.

The tolerances come from how the files are stored. For the spacecraft I allow 1.25 times `spacecraft_tolerance_km`, scaled by the distance past 200,000 km, plus 0.1 km. That covers sampling error, which grows far from the planet, and 32-bit rounding. Kernel moons must lie within 1 km of the kernel. They are checked only while `tdb(t)` is within `moon_covered_until[j]`, because past that point the builder extrapolates and there is nothing in the kernel to compare with. I sample 1,501 evenly spaced times over the span returned by `open_spacecraft_ephemeris`.

Closest approach is the figure users look at, so I check it directly. For the planet and for each kernel moon I run `closest_approach` twice: once on the kernel path, once on the file read-back. The distances must agree within the spacecraft tolerance, scaled by distance, plus 0.7 km. For the planet, the times must also agree within 60 s. For a moon, a shallow minimum makes the time poorly defined, so I check only the distance there.

Working directory handling and `ProgramStop` handling follow the existing test, so a failure in one mission is reported without leaving the process in the unpacked folder. The test needs the time-scale and kernel headers included. It relies on `moon_position`, `KernelSources` and `prepare_mission_models` from the context and builder. The kernel files are resolved relative to the recipes folder, as the recipe comment on kernel lines says.